When a GIF's declared image is too large for the image to be created (for example 65535 x 65535 at 8 bits), the loader today reports success and leaves an empty image. That should count as a failed load, with a clear error message, so callers can tell the difference.

Right now, when Create refuses the dimensions in CGifImage::Decode, the code returns true. The caller sees a successful load and gets an empty image, with no error text. The test helper's reader behaves the same way: DecodeImage returns void, so the branch that calls it always returns true, whatever happened. A 4 GiB frame is not an empty GIF. It is a load we could not finish, and reporting it as success hides the problem from the caller.

I'll make Decode set "Can't allocate memory for GIF image" through SetLastError and return false. I'll also change the helper's DecodeImage to return bool, false only when Create fails, and pass that result back up. Truncated colour tables and other early exits keep returning true as they do now. The test should flip to expect that the load is not ok, that the image is still empty, and that LastError matches that exact string.